A windowed control can keep a handle to a window that no longer exists. Today it only forgets its handle when its form's window is destroyed and the form tells it to. If the control's own window is destroyed by some other route, for example directly with DestroyWindow, the control still holds the dead handle. Its destructor then calls on that handle, and so does anything that looks the control up from it. A control should lose its handle whenever its window goes, however that happens. A test should cover each way a window can end.

Right now Form::WindowProc handles WM_DESTROY by walking windowed_ and calling ForgetHandle on every control, and that sets handle_ to nullptr. This is the only place a control learns its window is gone. It works when the form's window goes first and takes its children with it. If a child window is destroyed on its own, nothing runs: handle_ still points at a destroyed HWND, and ~WinControl would call on it. The kControlProperty prop is also never removed on that route, so the association only goes away when Windows frees the window.

The fix is to have each control watch its own window. CreateHandle already sets the prop. I'll also install a subclass there with SetWindowSubclass, passing the control as the ref data. On WM_NCDESTROY the subclass removes itself, removes the prop, and clears handle_, but only if handle_ still equals the window being destroyed. That guard covers a control that has already been given a new handle. Then it forwards the message to DefSubclassProc. I pick WM_NCDESTROY over WM_DESTROY because it is the last message a window receives, and children get theirs before the parent's, so this route also covers the form's own destruction. That makes the form's WM_DESTROY loop redundant, so I'll drop it along with ForgetHandle. An alternative would be for the form to poll IsWindow, but that still misses a window destroyed outside the form's knowledge.

There is one edge I need to watch. The subclass holds a raw pointer to the control, so the window must not outlive the control. The destructor presumably destroys a handle it still holds, and WM_NCDESTROY arrives during that call while the object is still alive. Whether the destructor really does that still needs a look.

The test needs a probe control whose destructor records handle() at the moment it runs, since that is what ~WinControl would see. I'll run three endings: the form is simply destroyed, the form's Destroy is called first, and DestroyWindow is called on the control's window alone. In the last two, handle() must already be null before the form goes away. In every case the recorded handle must be null and the window must be gone. I'll also check that WinControlFromHandle maps the live window back to the probe.